The simulator tests start one unit only to check that auto-find opens it, then start another for the operator-work test, which also auto-finds a single unit. This is a duplicated, slow setup for the same path. I want one test to cover both: the only unit opens at once even when a listed resource never answers, and its title, LED, row count, About box fields and vref choices are correct. The operator work then runs on that same window. The unit's serial should be set explicitly, so the device-info and web-address checks use a known value rather than a default.

Today the suite has `autoFindOpensTheOnlyUnit`. It starts a simulated 4820-AB at 127.0.0.50 with serial 48209481 and lists it next to a resource that never answers, 127.0.0.58. It then checks the auto-found window: the title, the LED state, 192 rows, the About box serial, revision and model, and 17 vref entries. Then `operatorWorkReachesTheUnit` starts a second simulated unit, an AA at 127.0.0.54 with a state directory, lists only that unit, and calls `autoFind` again. Both tests go through the same open path, and the first one does nothing with its window once the checks are done.

The cost is an extra simulator process. A resource that never answers is also checked in the tree test, and that check is a slow one by nature. Folding the auto-find checks into the operator-work test keeps every assertion and drops one process start. It also makes the window the operator works on the same window whose opening was verified, which is a more honest test. I am merging the two rather than keeping a shared helper, because the helper would still need two units.

Concretely, the AA unit gets `--serial 48209481`, and its listing gains the non-answering 127.0.0.58 entry ahead of it. That keeps the "neither shows nor stalls" property under test. The moved assertions need values that match the AA unit: the title ends in 127.0.0.54, the model is 4820-AA, and `nRows` is 96 instead of 192. I keep the LED state of 1, the revision string "2.1.0 (Product: 1.2.0)" and the vref count of 17. I am assuming the revision and the vref count don't differ between AA and AB. That needs confirming against the simulator before I trust it.

Giving the unit an explicit serial changes what the later device-info section sees. That section expects "48200036", probably the simulator's default serial. It also expects the host name "xentra-48200036" and the web URL built from it. All three have to become 48209481-based, or the test fails midway.

What we lose is the one place that opened an AB unit and checked its 192-row layout. The tree test lists other models, but I should check whether it asserts anything about row counts. If it doesn't, the AB layout needs coverage elsewhere before this goes in.

The test should pin down several things. Auto-find must return a window even with a dead resource listed first, and that listing must not stall. The About box must show the serial passed on the command line. The device-info fields and the opened URL must derive from that same serial. Everything after the open checks stays as it is: the probe on the unit, the schematic work and the reset prompt.